In best-run scoring, the protocol's "Bester Lauf" column header is too wide for its column. The other headings are short, like "Ges.Zeit". The header should show an abbreviated label that fits, and hovering over it should still give the full name "Bester Lauf".

Today ProtocolModel::headerData returns the field's heading, read with fromLatin1, for the DisplayRole of every horizontal section, and nothing for other roles. For RankValue that makes the visible header the full "Bester Lauf", which crowds the column. I will have DisplayRole return the short "B.Lauf" for RankValue, and ToolTipRole return the full heading for that section only. The other columns keep their heading as the display text and get no tooltip. Out-of-range sections and vertical orientation should fall back to the base class as early as possible. I could shorten the field heading itself instead, but other code probably uses that heading, so I only change what the header displays.

I will also switch to fromUtf8 so non-ASCII headings decode correctly. The existing test reads the header's DisplayRole and expects "Bester Lauf", so it has to query ToolTipRole instead. A screenshot of the main window in best-run mode would help show the new header visually.